Regular files opened here stay in non-blocking mode after the open. A read can then fail with EAGAIN where a file lock or a network file system would normally make it wait, so a good file reads as broken. A FIFO or device at the path must still never hang the open.

Today open_regular_file calls open_descriptor with O_RDONLY | O_NONBLOCK. It checks with fstat that the descriptor is a regular file and then returns it with O_NONBLOCK still set. The flag is only needed for the open, so that a FIFO does not wait for a writer. On the read, it lets a lock or a network file system report EAGAIN instead of waiting. Opening without the flag would remove that, but it would bring back the hang on a FIFO. So I keep the non-blocking open and the S_ISREG check, then clear the status flags with fcntl F_SETFL 0. F_SETFL does not touch the access mode. If the fcntl fails, I drop the descriptor, as I do for a non-regular file.

An O_NONBLOCK open of a regular file can also fail outright when the file holds a lease. So I route this open, LineReader and DeviceStreamBuf through one shared non-blocking open helper. That helper probably waits out the lease; I still need to confirm it does. LineReader keeps its descriptor non-blocking, because it may face non-regular files, and I should check how it handles EAGAIN. A test should pin down three things: a regular file comes back with O_NONBLOCK clear (F_GETFL), a FIFO is refused without blocking, and a directory is refused.